An octree file of only a few bytes can claim a leaf at the far corner of a 2^15 grid. The slice textures built for it are then capped only by the OpenGL maximum texture size, which can be very large, so such a tiny file can make the viewer allocate a huge amount of memory. Slice textures should stay within a fixed, modest side length. Larger grids should be sub-sampled by a power of two, as they already are when they exceed the OpenGL limit.

In completeLoading, the grid extent is grown from the leaves. The texture side bound, maxSide, is then taken straight from SlicePlanes::getMaxTextureSize(), and grids larger than that are sub-sampled by a power of two. That maximum is whatever the driver reports, so a file claiming a leaf near the corner of a 2^15 grid gets slices almost as large as the driver allows. I'll add a class constant, kMaxSliceSide = 4096, and take maxSide as the smaller of the two. This keeps the existing power-of-two sub-sampling path and bounds the cost of such a claim at roughly 48 MiB. It is simpler than rejecting such files, which may well be legitimate. The class comment about texture sides needs to mention the new bound too.

While here, I'll rename withPose's member-pointer parameter from draw to pass, in both the header and the source. That is a naming change only. A test should load a small file with a far-corner leaf and check that every slice texture side is at most kMaxSliceSide. It should also check that a grid already under the bound is not sub-sampled.